The update check's status result is named as if it were the check's whole outcome, when it only says what a catalogue status code means for the window and command line. The name should say that clearly. Also, the download-folder helper lives in the session header, though it is really about user folders. It belongs with the other per-user folder helpers.

Today the session header declares a signal, updateCheckFinished, that carries an UpdateCheckOutcome, and it declares that type as a metatype. That struct, built by OutcomeOf from a status code, holds only the info text, a replacement file label and the firmwareUsable flag. It is a translation of the status, not the check's outcome. Renaming it to CheckStatusMeaning with MeaningOf keeps the fields and the mapping as they are. Every user has to follow along: the session's qRegisterMetaType, Q_DECLARE_METATYPE and onUpdateCheckFinished, the main form's lambda, StatusSections::showCheckOutcome (renamed to showCheckMeaning), the CLI runner's onCheckFinished, and the catalogue test. The test's expectations stay as they are. Only the type and function names change.

DownloadFolder is a free function declared here and defined in the session source. It picks appDataDir or RoamingDataFolder, creates the folder when it is missing, and returns a native path ending in a separator, or an empty string when there is no base folder. I'm moving its declaration next to RoamingDataFolder and ToolDataFolder in the user-folders header, and carrying its comment there. Its definition, with the QDir and QFileInfo includes, is probably best moved into that module's source as well. Callers that reached it through the session header still need a look to confirm they include the user-folders header.